This header declares the four image-loading entry points (from a file or a stream, each with an ICM twin) next to the image lifetime and pixel-format helpers. Loading should no longer be declared here, so this header covers only format queries, disposal and cloning.

Right now the header declares GdipLoadImageFromFile, GdipLoadImageFromFileICM, GdipLoadImageFromStream and GdipLoadImageFromStreamICM. Their comments say the ICM variants behave the same because colour management has no effect, and that the stream variants read from the stream's current position to its end. Those four declarations mix decoding with the simpler image operations around them, such as IsIndexedFrame, PixelFormatOf, GdipDisposeImage and GdipCloneImage. Leaving forwarding declarations in place would keep both homes alive, so I am dropping them from this header outright. GdipDisposeImage and GdipCloneImage stay where they are.

Other parts still need a look. Wherever loading ends up declared, the two behavioural notes have to go with it, so callers still know that ICM changes nothing and that reading starts at the current position. Every file that calls these functions through this header needs its includes checked. BlockStream may no longer be used by anything else declared here, so its forward declaration or include is worth checking. A test should confirm that loading from a stream that has already been advanced decodes only the bytes after that position. It should also confirm that each ICM variant produces the same image as its plain counterpart.